After the processor stops mid read-back and comes back, the reconnect end-to-end test counts success when EqUser2 arrives once. EqUser2 and EqUser3 are now requested and watched separately, so a reconnect can finish EqUser2 while EqUser3 is still missing. The test should wait for EqUser3 too and still check that EqUser2 is read back exactly once.

The test waits up to 15000 ms for the restart and for one EqUser2 block. It then checks the progress at the stop, two progress dialogs and two TCP connections. After the read-back rework, EqUser2 and EqUser3 are both requested once EqUser is received. Each has its own watchdog count and can be asked for again on its own. A block that is already decoded also takes no further chunks until it is asked for again. So EqUser2 arriving no longer shows that the chain is finished. EqUser3 could still be pending, retried or lost, and the test would pass without seeing it.

I will make the RunUntil condition wait for restarted and exactly one EqUser3. After it, a CHECK will confirm that EqUser2 still counts exactly one. That catches a missing EqUser2 and also a late retry answer that would decode it a second time. EqUser3 is probably the last block the reconnect waits for, but that ordering is worth a look. The other checks stay as they are.